The scan benchmark's per-file comparison of a folder of 1,000 files against one of 16,000 does not measure what it claims to. The two runs cover different numbers of files, and 1,000 files are few enough to stay in the processor's caches from run to run, so even the plain open-read-close cost per file is lower there. On top of that, only wall time is reported, which swings on a busy machine. I want figures that isolate the effect of folder size alone, with the floor for each case, and processor time reported beside wall time.

Today the benchmark builds the tree plus two flat folders, flat1000 and flat16000, and times the walk with kind tests over each. The ratio it prints is per-file time in the large folder over per-file time in the small one. The catch is that the small run touches 1,000 files and the large one 16,000. A 1,000-file working set stays warm in the processor's caches between runs, so the small folder looks cheaper per file for reasons that have nothing to do with how the walk copes with a big folder. The timer is also plain steady_clock wall time from best(), and on a loaded machine that number mostly measures the neighbours.

To compare like with like, I make sixteen folders of 1,000 files under "small" and one folder of 16,000 under "large". Both sides then hold the same number of files and only the folder size differs. I keep a single folder of 1,000, small/part0, as its own case, because the cache effect is worth seeing rather than hiding. For each case I also time openReadClose, the floor. That lets every walk figure be read against the floor for the same files, and lets the large floor be compared with the small floor directly. If the floor itself rises with folder size, the walk is not to blame for that part.

For this thread's processor time I use the shared bench clock that the game-list benchmark is also moving to. Its wall time and this thread's processor time since start come from one object. best() then returns a small Time pair. It keeps the processor time of the fastest wall run, not the smallest processor time seen, so both figures describe the same run. report() takes the baseline as a pointer, with nullptr meaning "no baseline", instead of the old 0 sentinel, and it prints both ratios.

The awkward case is find. It runs through std::system in a child process, so the thread's own processor time says nothing about it. I read RUSAGE_CHILDREN and take the difference since the previous reading, keeping that reading in a static. I call it once before the loop to set the starting point. Then I run find three times by hand, one best(1) each, and replace the thread cpu with the child delta before picking the fastest wall time. The delta covers the shell as well as find, which is acceptable for a floor.

Some details need care. The per-file ratio at the end still divides by the file counts, and it is guarded by small && large so an empty walk cannot divide by zero. I raise the flat cases to five runs each, since they are short. openReadClose on "small" has to recurse into the part folders for the floors to cover the same 16,000 files. It already walks the tree, so it probably does, but I should confirm that. A baseline processor time of zero would make the cpu ratio meaningless. That is unlikely at these sizes, but worth keeping in mind. The header comment needs rewriting to describe the new cases and the cpu column.

This is a benchmark rather than a test, so the check is in its output. The walk counts for small and large should both be 16,000, and should agree with smallFloor and largeFloor. The one-folder counts should be 1,000. The find row should show a non-zero cpu figure. If any count disagrees, the comparison is void whatever the ratios say.